When the gallery takes a few seconds to answer after a photo's last byte has gone out, the progress dialog handles it badly. The file line is replaced with "Server processing image...", so the user no longer sees which photo is being sent or its position in the run. Meanwhile the rate line describes a transfer that has already finished. Real galleries render each photo before they reply, so this pause is normal. During it, the file line should keep naming the photo, and the rate line should say that the photo is sent and the app is waiting for the gallery. The run should then finish normally, without sending the photo again.

Right now `UploadRunView` listens to `UploadRun::photoSent` and overwrites the file text with "Server processing image...". That is the only sign of the post-upload wait. It erases the "Sending file X (n from m)" line, and nothing touches the rate/time-left line, which still describes a transfer that is over. For a fast local server this is barely visible. Against a gallery that renders before replying, it can sit there for seconds and look wrong.

I want to drop that `photoSent` handler so the file line stays as it is. The waiting state should go on the rate line instead, as "Sent; waiting for the gallery to answer...", because that line is the one describing the transfer. I considered keeping the file-text override and only adding a rate message. Showing the state twice and losing the file name is worse than one accurate line. Where exactly the rate text gets set still needs working out on the view side, probably from the same "all bytes out" point that `photoSent` marks.

The test should pin down the timing and the non-retry. I'll use the test server's `Fault::delay(3000)` on the first `add-item`, and require the waiting text to appear within 2500 ms, so it shows up before the answer arrives. The file text must still read "Sending file photo_1.jpg (1 from 1)". `m_server->uploads()` must hold exactly one entry, so the long wait is not treated as a failure and resent. Finally an information message must arrive, meaning the run ended in success.

The size formatting in `slowUploadShowsRateAndTimeLeft` also needs attention. The rate and byte texts now use binary units and can fall back to plain bytes, probably via the locale's data-size formatting. The old regex only accepted kB or MB. I'll factor the size pattern into one piece accepting bytes, KiB or MiB with an optional single decimal, and reuse it for both the byte-progress and the rate expressions. That way the two checks cannot drift apart.